The eccentric-tension forms for rectangular sections, both symmetric and unsymmetric reinforcement and both the design and the capacity-check dialogs, currently show the eccentric-compression figure. The figure and its force direction do not match the calculation being done. Each of these forms should show a figure of a section under eccentric tension.

Right now the two symmetric tension forms in this file, designDecl and checkDecl, set s.picture to Picture::EccRect. Both carry calcId 1018, and the titles say 偏心受拉. EccRect is the section drawn for eccentric compression, so the user sees the wrong loading. The three unsymmetric tension forms in the sibling file have the same fault: the 求As',As design form, the 已知As',求As form, and the capacity check. I could draw tension arrows onto the existing figure, but EccRect probably still serves the compression forms, so it has to stay as it is. Instead I add a separate EccTension value to the Picture enum and point all five tension forms at it.

The new value needs more than the enum entry. The switch in pictureResource must map it to a new ecctension.svg, and that SVG has to be added to the Qt resources. Otherwise the dialog gets an empty path and shows no picture. The screenshot test, which renders every Picture onto a contact sheet, should list EccTension so a missing or unreadable resource shows up. The sheet has to grow to hold a sixth row, and its cells get wider. The compression forms should still use EccRect.